Money figures still pass through single precision in places: assembly duplication, the QuickBooks sales-tax match and some text formatting. This loses digits. An assembly inserted as one item can end up with a header price that is not its members' exact cost. Large amounts can print wrong. Money should stay in double precision throughout.

The header declares a float overload of FormatMoney beside the double one. That overload rounds with money::RoundDecimals and forwards to the double one. The report side has the same float pair of moneyText and fixedText. Callers such as DupAssyClick read values with toFloat, and the sales-tax lookup casts the rate to float. A float holds only about seven significant digits, so a figure like 3,333,333.33 shown to four decimals cannot come out exact. The header comment ties the rounding rule to "a single-precision amount" read by its shortest text. I want every money path on double, so I am dropping the float overloads outright rather than keeping them as wrappers. With them gone, any leftover float caller is promoted to double implicitly and still builds, so it will not show itself that way.

The comment should say the rounding rule applies to any figure's shortest text. The tests should keep 1.005 → $1.01 and 10.045 → $10.05 as doubles and add $3,333,333.3300. I also want an end-to-end check that a three-zone assembly's header equals 3 × the exact zone cost, 1240.02.